Story event flags are written as bare numbers across the code and tests, for example EventFlags[218] for "the party is in the second world". Only the world view keeps a private name for it. Nothing says what a number means, and the same index is repeated in many places. I want each story flag to have one shared, readable name, used everywhere that flag is read or set.

Today the world view tests set g.EventFlags[218] = 1 to switch the overview to world 1. The world view source hides the same number behind a local constant. Map loading, encounters and the scenario tests all spell out 218, 233, 39, 40, 263 and 174 with no name, so a reader has to know the story to follow them. I am adding one shared header under frame that names these flags. The names come from what each flag does: the second world, the later world theme, the forest way being known, the two eyes being lit, and the cook coming. Every site will include that header instead of keeping its own copy. The local constant in the world view source goes away, so there is only one definition.

This is meant as a pure renaming, so each name must keep its old index. If a name pointed at the wrong index, a behaviour test would start failing. In this file I also have to follow the startup header to its new place under modes, which is part of the same reorganisation. The tests keep their current assertions, so they check that the second-world overview still shows sector 130.